Rendering a parsed document checks every string for valid UTF-8 a second time as it escapes it. The strict reader already guarantees that its strings are valid, so on string-heavy documents this repeated check is wasted work. Rendering should drop that second check. Text passed by callers through BoundedWriter::quoted must still be validated exactly as it is today: it must be rejected when it is not valid UTF-8, and it must produce the same output and the same accept or reject verdict as zu::json::quote for every byte sequence, including long inputs.

At present both outputs used by render always validate. Writing::literal calls escape_into, which validates, escapes and copies in a single pass and returns kEscapeFailed on invalid UTF-8. Counting::literal computes literal_cost, and when the text has high bytes it also calls valid_utf8. Render uses the same literal path as BoundedWriter::quoted, so strings from a parsed document pay for validation even though the strict reader accepts only valid UTF-8, lone-surrogate escapes included. Probably only that reader builds the documents render sees, which is what makes skipping the check sound. I want to confirm that before relying on it.

I will give literal a known_valid argument on both Writing and Counting, and give escape_into a matching validate flag, so the escaping pass can skip its UTF-8 checks. I prefer this to a separate unchecked escaper because the growth, budget and limit logic stays shared and the output bytes cannot drift apart. In the non-embedded branch, render passes true. quoted passes false, since its text comes from callers and has no guarantee. Counting returns early with known_valid before valid_utf8. The budget check on literal_cost and the limit check in escape_into still apply either way. The header comment for escape_into has to describe the new flag, and every other caller of escape_into needs updating to pass it. I also need to check the embedded_string path, which this change does not touch.

Tests should pin down that quoted still agrees with quote on every sequence, including inside long texts that take the block-at-a-time path, straddle a 16-byte boundary, and sit near the end. They should also cover long texts that end partway through a multi-byte character at many offsets, and randomized long mixes of well-formed characters, each then broken at one random byte.